The engine exposes a public accessor that hands out a reference to a task. The lock is released before that reference is used, and an onTerminate handler can free the task meanwhile, so the reference may dangle. Callers should reach a task only through a scoped, locked access. The accessor should go, and the tests should stop relying on it.

MediaEngine::task(int) returns a TranscodeTask reference. Its comment already admits the reference is valid only while the task stays in the list, and that the lock is released on return. withTask(index, use) runs the callback under the re-entrant lock, where the task cannot leave the list, so it covers every legitimate use. Tightening the comment on task() would not be enough, because any reference taken under the lock outlives it. Dropping the accessor, and noting in the header why there is none, removes the hazard. Inside withTask, while a task runs, `use` may only call run-state methods, so the callbacks in the tests must respect that.

Every caller has to move over. In this log test, the worker thread sets its own thread id inside withTask, and the four level-mapping log calls are grouped into one withTask on task 0. The expected Quiet, Error and other level mappings stay as they are. In the component tests, waiting for a parked pause needs something that survives freeing the task. The plan is a gateOf helper that copies the shared PauseGate out under the lock. The tests should still check the same options, the routing of lines to the caller's task, and the level mapping.